For rectangular beams and ledgers, the number of bars that fit in one layer ignores the stirrups. It is counted as though the bars used the full width inside the side cover. That allows layers whose clear spacing is below the minimum. The stirrups enclose the bars whatever the section shape, so every shape should be counted with them (ACI 318-11 7.6.1).

Right now LayoutRequestFor sets layerStirrupLegs and layerDs to the stirrups' values only when the section is a tee, meaning o.topWidth exceeds layerWidth by more than 0.0001. Otherwise both are zero. BarsPerLayer and CrackControlBars therefore get the width inside the side cover with no stirrup allowance for a rectangle or a ledger. Take a 14 in beam with 1.5 in cover, #3 stirrups and #4 bars at 1 in clear. The count comes out as 8 bars, which leaves about 0.89 in of clear spacing. With the stirrups counted it is 7. The tee test doesn't correspond to anything physical, because the legs sit inside the cover in every shape. So I drop the condition and always pass o.stirrupLegs and ds, rather than widening the shape check. A one-way slab already has ds 0, so it is unaffected. The header comments for layerStirrupLegs and LayoutRequestFor need to say this too.

A test should loop over top widths of 0, 14, 8 and 30, on both tension faces, and expect 7 bars per layer every time. It should also check that the slab case stays unchanged. Since CrackControlBars now sees the allowance in more shapes, I am also changing its count to ceil(spaces) + 1, with an exact multiple not rounded up. Trunc could leave the laid-out spacing up to one limit too wide. That changes the crack-control tests' expected counts.